Small constant-tint quads are not drawn when they are submitted. Each one is held back until the next draw call, and is drawn then so that its target rows can be prefetched in the meantime. To keep this invisible, almost every entry point that draws, reads a surface or changes the scene has to flush first. That is easy to get wrong, it couples the whole raster API to one fast path, and it makes surface reads and scene changes depend on hidden state. I want small quads drawn immediately and in order, with no deferred-draw machinery and no flush obligations left on callers.

Today, for a small quad with a constant tint, quadFront prefetches the target rows it covers. It then calls drawPending to draw whatever quad was waiting, stores the new quad's corners, tint, mask, texture and bounds in draw.pending, and returns false. The quad is drawn only when something later calls drawPending, either directly or through rasterFlush. Because of that, rasterSetScreen, rasterFreeTexture, rasterSurface, rasterFreeTarget, rasterBeginScene, rasterEndScene, rasterClear, rasterSetClipping and rasterDrawLine all flush on entry, and so do drawScreenPixels and drawWriteScreenPng. The RasterPending struct even records the contract: everything else that draws, reads a surface or changes the scene must draw the pending quad first. Each new entry point is a chance to forget that, and the failure would be a quad that shows up late or under the wrong clip.

The alternative the code suggests is to keep the deferral and just audit the flush calls. I would rather remove it outright. The only payoff is row prefetch overlapping the previous quad's draw, and correctness across the whole API should not hang on that. So the small-quad path in quadFront goes straight to drawSmallQuad for every tint kind, and returns false when that succeeds. Otherwise it falls through to filling front as before. With that done, rasterFlush, drawPending in both the baseline and avx2 kernel sets, RasterPending and the pending member of DrawState have no purpose, and I remove them.

Then every rasterFlush call site has to go: the ones in this file, the two in the screen-pixel and PNG readers, and any others elsewhere, which still need a search, since a stray call will no longer compile. The ordering work these entry points did before, such as clearing draw.scene.surface when a target or screen is replaced, stays as it is.

The existing LateSmallQuadsAreNeverSeenLate test still describes the behaviour I want: a later draw lands over a small quad, the quad keeps the clip that was active when it was drawn, and reading the target shows it at once. Its comment should now say that small quads land in drawing order rather than one call late. It should cover both the baseline and avx2 kernels, probably by toggling rasterUseBaselineKernels.